The test that checks the web engine refuses to run as root fails on machines where unprivileged user namespaces are unavailable. There, running the child under unshare fails, so the test breaks for reasons unrelated to the engine. It should pass wherever the engine still refuses.

Right now, when `how` is "web" and the test is not running as root, the child is always launched through `unshare --user --map-root-user`. The idea is that the child becomes root inside its own user namespace, where the engine refuses just as it would for real root. Where user namespaces are disabled, that launch fails before `EXIT_CHILD` ever runs. The exit code is then nonzero and `QCOMPARE(child.exitCode(), 0)` fails. Yet in that environment the engine would probably refuse anyway, because it cannot get a sandbox, so running the child directly is enough.

I'll probe first with `QProcess::execute("unshare", {"--user", "--map-root-user", "true"})`. The `unshare` prefix goes on the command only when that probe returns 0. To avoid duplicating `child.start` across branches, I'll build a single command list and start it once. The root and non-"web" paths keep starting `EXIT_CHILD` directly with `how`. The test should still show a zero exit code and a normal exit in all three cases: as root, with namespaces available, and without them.